A few lines in the solver kernel header and the benchmark registration code run past the project's line-length limit. They should be rewrapped to fit it, with no change in behaviour, so the sources stay consistent with the house style and a formatter run leaves them alone.

In the `SolverKernels` struct, the comment above `pressureSweep` runs past the limit as a single line. The `diffusionSweep` pointer declaration breaks its parameters at a different point than a formatter's bin-packing would. The `name` lambda in `registerSolverBenchmarks` also overruns. None of this affects what the code does. The cost is noise: any formatter pass or unrelated edit near these lines would drag them into the next change.

I rewrap only what is needed. The comment splits into two lines, keeping the formula `p = 0.25 * (pW - D + pE + pN + pS)` intact on its own line. The declaration repacks its parameters up to the limit, and the lambda breaks before `args`. Signatures, types and comment wording stay exactly as they are, so callers and kernel implementations are untouched. There is no behaviour to test. The build should compile as before, and a formatter check over these files should report no further changes.